The voice rendering sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing member comments are not aligned within their groups, negations are written as `!x` instead of `! x`, and nested preprocessor directives are indented inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the header and the related voice and SIMD sources brought into line with the formatter's output, with no change to behaviour or generated code.

Right now the voice header mixes styles. The pooled `renderNextBlock` overload is declared on a single line that runs past the column limit. `StepRun::from` puts its whole body on one long line. The trailing `///<` comments on the voice state (`owner`, `startOrder`, `readPosition`, `semitones`, `glideProgress`, `glideIncrement`, `sampleNameHash`, `framesReadPerFrame`) sit at slightly different columns inside what the formatter treats as three blocks. The companion sources have the same drift: unaligned comments in `BlockContext`, `!` with no space after it, long AVX-512 expressions broken by hand in places the formatter would break differently, and an indented `#if DRISK_VOICE_AVX512` nested inside another `#if`.

I plan to run the project's formatter over all of these files in one pass, not fix the lines by hand. Hand edits would only match the tool approximately, and the next person to save a file would churn it again. Doing the files together also keeps the formatting noise out of any behavioural change. The alignment groups need care. A member without a trailing comment, such as `sampleRate` or `looping`, ends a group, so `glideTime` keeps its own column while `glideProgress` and `glideIncrement` line up with each other. That is the formatter's rule, and I leave it as it is. The preprocessor directives lose their indentation, which is purely cosmetic. I also have to check that no line-continuation or macro body changes meaning.

Nothing semantic should move. Declarations, default arguments (`sharedGlideSteps = nullptr`), conditions and intrinsic call order all stay exactly as they are. For verification, the build should produce the same object code, the existing rendering tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. The remaining sources in the project probably need the same pass, and I should look at them next.